The notification header and its payload comments treat a result of 0 as success, and other code in the dongle and dialog layers compares against bare 0, 87, 258 or 1223. These magic numbers hide their meaning. Results should be expressed against the platform's named error codes so that readers and reviewers can tell success from failure at a glance.

In this header, BasicVexaNMHDR sets its result member to a literal 0, and the comment on it says 0 means success. The comment on BasicDCEQueryRecord also says dceInfo stays empty unless the result is 0. Consumers such as USBConfigDlg probably compare header->result against 0. The broadcast window builds records from wire::result::writeFault. A reader has to know by convention that 0 and 87 are Windows-style codes. I will include platform/kernel/Errors.h and default result to platform::ERROR_SUCCESS. The field stays an int, so its layout and value do not change, and the comments will name ERROR_SUCCESS.

I am keeping the plain int and not switching to an enum type. Callers cast to std::uint32_t and compare across many files, so an enum would ripple further than I need. Other files still need the same treatment, including the message thread declarations, the dialogs and the fuzzers. A test should check that a default-constructed header reports ERROR_SUCCESS.